The label dialog accepts any number for a label's X and Y position. Its up-down arrows stop at fixed limits, but the text boxes take whatever is typed, so a label can be saved far off the paper. New or edited positions should be refused, with a clear message, unless they are within the printable range. Labels that already sit outside that range must still be editable without a forced move. Also, when a new label's name is already taken, the warning should say which invitation style owns that name. Names are unique across all styles, so users otherwise search the current style for a clash that isn't there.

Today w_AddLabel keeps only a bool, m_changing, saying whether it edits an existing label. The constructor gives both up-down controls a hard-coded range of 0 to 3000. refuseInput checks only that the X and Y boxes hold numbers. It never checks their size, so a typed value beyond the arrows' limits goes straight to the store. In addLabel, a true result from LabelStore::nameInUse gives a generic "重名" warning that names no place. The store checks every style, so the user has no lead when the current style shows no such label.

For the position, I want one definition of the allowed millimetre range. It should hold the minimum, the maximum, a contains test and a text form for messages. The up-down ranges come from its bounds, and the typed values are checked against it. The label-move dialog hard-codes the same 0 to 3000 and should use the same bounds and refuse an out-of-range distance the same way. Spreading the limit as bare literals is how the spin box and the text box drifted apart.

The tricky part is labels already stored with a position outside the range. If I simply refuse out-of-range values, someone who opens such a label only to fix its font or text could not save it. Making them move it first would be a side effect they never asked for. So I replace m_changing with an optional copy of the label being changed, m_toChange. The check then refuses a value only when it differs from the stored xMm or yMm and lies outside the range. For a new label the stored value is empty, the comparison is always unequal, and the range always applies. save branches on m_toChange in place of the bool. I check X and Y in one small loop over box, field name and stored value. That way the message, the focus and the select-all are written once and stay the same for both. The earlier numeric checks have already returned on bad input, so treating an unparsable value as 0 there is only a formality. One thing to verify is that the text shown for a stored position parses back to exactly the stored double. If the formatting rounds, an untouched out-of-range label would be refused after all.

For the name clash, I need to know who owns the name, not just whether it is taken. I switch to a store call that returns an optional owner carrying the style name and the list id. The message then says "请柬样式“…”" when the style still exists. Labels can outlive their style, and in that case the style name comes back empty. The message then gives the list id and says only the labels are left, so the user understands why no visible style holds the name. Store errors still go to a critical message as before, and focus still returns to the name box.

The message texts reuse the range's own text form with "毫米", so the wording follows the limits if they ever change. The changes to the guest and print-settings dialogs are separate and do not touch this one.

Tests should pin down several cases. A new label with X or Y outside the range is refused, and focus lands on the offending box. A changed label whose stored position is already outside the range saves when that position is left alone. The same label is refused when the position is changed to another out-of-range value. An in-range value is accepted in every case. For the name clash, the warning names the owning style, and for an orphaned label it names the list id.